When a folder URL ends in "/", the temporary symbolic link path helper carries that trailing slash through. The link created for a folder probably records "folder/" as its target, and a missing folder comes back as "folder/". Folder paths should come back without the trailing slash, so callers and checks against plain folder paths agree.

At present makeSymbolicLinkPath takes the URL's local file as target. It makes a separate copy, named, with trailing slashes chopped, but only uses it to work out the extension. Everything further down that uses target still sees the slash. That is probably the link creation and the fallback that returns the target's own path when nothing exists there. So the extension is right, but the link target and the returned path for a folder keep "/". The fix is to chop target itself and drop the extra copy. I keep the size greater than 1 guard so a bare "/" is never emptied. A single normalized value is cleaner than chopping again at each use.

The tests should pin both observable ends. For an existing folder given with a trailing slash, QFile::symLinkTarget of the returned link should equal the folder path without the slash. That needs QFile included. For a missing target, a table should cover a plain file path, which is unchanged, and a folder URL ending in "/", whose result drops the slash. Each case should be labelled with its URL.